The test that checks scene rebuilds free the view's old display lists is flaky. Its baseline count can include coarse display lists left by a frame drawn while the window was starting up. It should measure against a steady state so it only fails on real leaks.

The test RebuildsFreeTheOldDisplayListsOfTheView takes `first` from listsInView() right after setup. It asserts `first` is above zero, then calls form->Grids().RebuildScene() four times and expects every count to equal `first`. The trouble is that `first` can be inflated. A frame drawn while the window starts may have created coarse display lists that the first rebuild then releases. When that happens the count drops below `first` and the test fails even though nothing leaked.

I don't want to force an idle frame or to compare with a loose inequality on every iteration, because that would hide a real leak. Instead I do one rebuild to settle things and record `rebuilt`. I require `rebuilt` to be no greater than `first`, so the first rebuild may free the startup lists but cannot leave the count higher. The loop then checks each later rebuild against `rebuilt` with exact equality. The failure messages count from 2 so their numbers match the real rebuild. A comment records why the first count may be higher.